The EOF escape is called once for every line a program reads from a file. Each call goes through the general channel_info path, including its selector handling, even though the channel is nearly always a file. That overhead adds up in line-by-line read loops. Make EOF on files cheaper while keeping exactly the same answers for files, other channel kinds and pending errors.

Today esc_eof pops the channel number and pushes 0 if an error is pending. Otherwise it pushes channel_info(f, INFO_EOF). For a file channel, INFO_EOF reads file_channel_position and returns 0 if that is below c->size. At the known end it calls ask_size, because another process may have made the file longer. It returns 0 if that call fails, and otherwise -1 only if the position is still at or past the size. The work is cheap, but the path to it is not: every call looks up the channel and then dispatches on the selector inside channel_info. Since EOF is tested once per line read, I want files to take a direct route.

I'll move the INFO_EOF body into its own helper, file_at_end(channel&), and have channel_info's INFO_EOF case call it, so both paths share one definition. esc_eof keeps the error_pending early exit. It then calls find_channel(f, true), pushes 0 when that returns nullptr, calls file_at_end for CHANNEL_FILE, and falls back to channel_info(f, INFO_EOF) for any other kind. One thing I still need to check is that find_channel(f, true) with a null result matches what channel_info did for an unknown channel. That includes any error it raised, not just the pushed 0. Tests should cover these cases: EOF mid-file gives 0, at end gives -1, and a file grown by another handle gives 0 again. They should also cover a closed or bad channel, a non-file channel, and a pending error.